The host cursor layer can load a cursor from a file but offers no way to free it. This leaks the cursor and leaves it as the current one. Callers need the Win32 DestroyCursor behaviour: free loaded cursors, refuse system cursors and unknown handles, and report the error.

Right now LoadCursorFromFileW creates a HostCursor, registers it in the cursor list and hands back its handle. SetCursor can make it current. Nothing ever takes it back out, so every loaded cursor lives until exit. To mirror Win32 I want DestroyCursor(HCURSOR) in the cursor API. It resolves the handle through HostCursor::fromHandle and passes the work to a new HostCursor::destroy, which owns the registry. On any failure the API sets ERROR_INVALID_CURSOR_HANDLE and returns FALSE. Keeping list manipulation inside HostCursor avoids exposing s_cursors to the API layer.

The edge cases are these. System cursors such as IDC_ARROW must be refused, so destroy checks s_systemCursors first. A handle that is already freed must fail. If the cursor is current, setCurrent(nullptr) runs before delete, so no dangling current cursor remains. Tests should pin down all of that: after the call getCurrent is null, fromHandle returns null, a second destroy fails, and destroying the arrow cursor fails and sets the last error. The include switch to ErrorHandlingApi.h also has to be carried along here.